In the WebView2 binding, a link that turns into a download sometimes gets the error page. The runtime can report the failed navigation before the download's start (WebView2Feedback #4417). Such a load should wait briefly for a download and show the error page only when none starts.

Right now WebView2Engine keeps a download_started flag. OnDownloadStarting sets it, and navigation completion reads and clears it with std::exchange. That works only when the download's start arrives before the completion event, and the runtime does not promise that order. Frame failures simply pass false. The engine needs to defer the error-page decision for a load that may be a download (kMaybeDownload) by a grace period, then check the download addresses it has recorded. For that, the UI task queue needs a delayed post.

UiTaskQueue has only Post and Wake. I will add PostLater, which is UI-thread only. It arms a Win32 timer on the queue's window with a fresh id, keeps the task in a map keyed by that id, and runs it from WM_TIMER. The handler kills the timer first, because Win32 timers repeat. It ignores unknown ids and runs the task under Guarded. A plain sleep or a second thread would be wrong here: the task must run on the UI thread without blocking it, so SetTimer fits. If there is no window or SetTimer fails, I log the error and fall back to Post, so the task still runs, only earlier. The map and the counter need no lock, since only the UI thread touches them. The frame callback has to look the browser and frame up again, because either may be gone by the time it runs. A test should check that the error page is suppressed when a matching download starts within the grace period, and shown otherwise.